The best-score file is only guaranteed whole when it can be replaced beside itself. When it has to be written in place, because it has a second name or belongs to another player or group, a killed or racing writer may leave a torn record. Every kind of save should leave one whole record, and a new file should follow the user's file mode mask.

This fuzz target feeds arbitrary bytes in as the settings file, saves a new best score through the store and checks three things. A damaged file, and only a damaged one, is kept beside as it was. What the game writes reads whole. A fresh store reads the new score back. None of that logic needs to change. What changes is the store underneath: I am rebuilding the Qt-settings-backed store as a file store of our own, so it can save in place with a backup and follow linked or shared files. I am also renaming the class to match, which means every user of the old QtSettingsStore must switch. Here that is the include, the store used for the save, and the one used for the reread.

Since the fuzzer reads the file directly after the save, I should probably check that a finished save leaves no in-place backup behind. A leftover backup would make the "new score reads back" check read the wrong bytes. The atomicity test reads the backup when it exists, so that case does happen mid-save.